When a workbook is opened by its content, every zip file is handed to the OOXML engine, which only then finds out what the package holds. The kind of zip package should be settled first. A binary Excel workbook (.xlsb) should be refused with a clear message that also names the formats that are converted.

Today openByContent switches on workbook::engineFor. Any bytes that start like a zip come back as Format::Ooxml and go straight to ooxml::Workbook::open. Calling that value "Ooxml" claims more than a look at the first bytes can know. All it shows is that the file is a zip. So I rename it to Format::ZipPackage, update the comment on detectFormat, and update the check in ooxml::Workbook::open. BIFF8 is still handled first, as before. For a zip, I build a package::ZipPackage from a copy of the shared pointer to the bytes. I ask package::kindOf what it holds, and only a Workbook goes on to the OOXML engine. That copy has to exist before the bytes are moved into open. It costs a second read of the zip directory, which I accept.

BinaryWorkbook falls through to an error. The error names .xlsb and appends workbook::kFormatsConverted, which the existing "binary workbook" test expects. I am also removing refuseOtherZipFormats and its .ods test case, so I still need to confirm that kindOf refuses OpenDocument and other non-OOXML zips. The "other zip" case should still report "no [Content_Types].xml".